The GUI test harness can open many dialogs and frames on their own, such as DialogWebFavourite, DialogWebOptions and DialogWizard. It cannot open the frame that shows a search's results inside a tab of the search page. That widget should be launchable by name in the harness, so it can be inspected and tested without running a real search.

The harness keeps a static list in windowMakers(). Each entry pairs a QStringLiteral name with a lambda that constructs the widget, and the home test window probably builds its launch list from these names. The results frame from the web module has no entry, so there is no way to open it alone. I can add an entry named FrameSearchResults that calls its default constructor, and include "web/FrameSearchResults.h" beside the other web headers. I'll add a short comment saying it is the frame a search page tab shows, because the name alone doesn't say where it appears.

This only works if FrameSearchResults can be built with no arguments and no parent, as the other makers assume. I still need to check that its constructor allows this and that it doesn't need a live search or a model to draw without crashing. A test should pin down that the name is listed and that opening it shows an empty results frame.